The listing marks every modification time with a trailing "Z" as if it were UTC. It is not: the text comes straight from the MS-DOS date and time fields. On FAT those are local wall-clock times with no zone. On NTFS they are derived from the real UTC instant the volume records, so precision and the true instant are lost. Saved files also get the DOS time read as if it were UTC. NTFS items should show and restore their recorded UTC instant. FAT items should show a plain wall-clock time with no zone, and a restored file should get the instant that local time is here.

Today `ItemDescriber::Describe` always fills `facts.mtime` through `AppendDosTimeIso`. That function builds "YYYY-MM-DDTHH:MM:SS" from the packed date and time and ends it with a literal "Z". For FAT the "Z" is simply false, because the volume stores a local wall-clock time. For NTFS, the MS-DOS fields are a lossy second-hand copy of the `LastWriteTime` the record holds. `AppendItemLine` sizes the time column at 20 characters, which fits only that second-resolution form.

I will have the file system report the real instant where it keeps one. A virtual `WriteInstantOf` on `FileSystem` returns false by default, and the NTFS implementation hands back the item's stored `LastWriteTime`. `Describe` prints that instant as an ISO UTC time when it exists. Otherwise it falls back to `AppendDosTimeIso`, which drops the "Z" so a FAT time reads as a wall-clock time with no zone. I could have converted FAT times to UTC with the machine's zone instead, but the listing would then depend on where it is run. The volume itself names no zone, so the honest output is the time as it stands. I keep the validity checks in `AppendDosTimeIso`, so an impossible date still yields an empty string.

The instant text may carry up to seven fractional digits or none, so its column should be 28 wide when the string ends in 'Z', and 20 otherwise. `mtime.back()` must not be reached on an empty string. I need to confirm that `AppendItemLine` never sees an empty `mtime` at that point, or guard the check. The `ItemFacts::mtime` comment also needs to describe the two forms.

Saving has to agree. `Saver` should pass the NTFS instant straight to `SetFileTime` through a `SaveThroughTemporary` overload that takes a `FILETIME`. The DOS overload converts the local time to UTC first. The VFAT scanner's `SetTime` needs the same local-to-UTC step, since find records are UTC. Tests should pin down several things. An NTFS listing should show the recorded instant with "Z". A FAT listing should have no zone and keep the 20-wide column. The VFAT scanner test should run under a fixed zone such as America/New_York, and the expected UTC value should be shifted accordingly.